Several sources in the window layer no longer match what the project's code formatter produces. Some statements run past the column limit. Some switch cases put the label and the return on one line. Trailing comments in the headers are not aligned. As a result, anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change, and a formatting check cannot be enforced. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The code in this file compiles and behaves correctly. The trouble is layout only. `Core::now` wraps its `duration_cast` chain with a deep hanging indent. The child-window branch in `destroyTree` puts the whole `p->update = p->update.unite(...)` on the same line as its `if`, which pushes it well past the limit. `createWindow` breaks its parameter list at different points than the formatter would. `moveWindow` calls `setWindowPos` on one overlong line. In `relatedWindow` and `ancestorWindow`, each short case keeps its `return` on the label line. Running the formatter rewrites every one of these spots, so any real edit to this file currently arrives wrapped in noise.

The cause is that these lines were written, or last touched, without the formatter applied. Its settings evidently do not allow short case labels on a single line. It also wants long call chains broken after the assignment or return rather than with deep alignment, and it wants trailing comments on consecutive declarations aligned into one column. The companion headers and sources show the same drift. That includes the `CreateParams` and `NativeWindowStyle` comments, the `WindowData` member comments, the display-query declarations, `pumpUntil`, `windowPixels`, `nextMessage` and `handleButton`'s nested ternary. So this is a project-wide catch-up, not something specific to this file.

I could hand-edit only the lines that bother me, or relax the formatter's configuration to accept the current layout. Relaxing the configuration would mean the tool disagrees with most of the rest of the tree. Hand edits would drift again the next time someone formats. The durable option is to run the formatter as configured over the affected files and commit its output unchanged, so the sources and the tool agree. I won't make any semantic edits in the same pass, so that a reviewer can confirm it is whitespace-only.

There are a few places where I need to look closely to be sure nothing beyond whitespace moves. In `createWindow`, the declaration in the header and the definition here must both move to the same break points. That keeps the two signatures easy to compare, and the default `id = 0` has to stay in the header only. In the switch statements, splitting `case GW_HWNDNEXT:` from its return must not lose the conditional `it == siblings->end() || it + 1 == siblings->end() ? nullptr : *(it + 1)`. The braced `GA_ROOTOWNER` case should keep its block. In `destroyTree`, the unbraced `if (WindowData* p = findLive(d->parent))` now spans two lines. Its body is still the single assignment, so the scope of `p` is unchanged. Nothing that turns on exact characters, such as string literals or macro bodies, is involved here.

Nothing else needs to change in step beyond the other files the formatter touches. Because declarations and definitions are reformatted together, header and source stay consistent. The build files and the formatter configuration itself should stay as they are. I should still check whether any other sources in the tree fail the formatter, so this pass leaves the whole tree clean rather than just these files.

For verification, the existing tests should pass without modification, since the generated code is unchanged. The most useful check to pin down is that running the formatter over the tree afterwards yields no changes. Ideally that check is enforced automatically from now on, so this drift doesn't build up again.